The summary line reports files that are not planning files with a fixed plural phrase, so a run with exactly one such file prints "1 not planning files". The count should read correctly in both singular and plural, and stay translatable, like the summary's other counts.

SummaryLine builds its middle clause from one words_.Say template. The "{foreign}" count goes into the fixed text "{foreign} not planning files", so the wording cannot follow the number. The other three phrases ("in order", "to be tidied", "damaged") read correctly with any count because they have no noun that changes with number. Only the foreign phrase needs a singular form. The file and warning counts already handle this with words_.SayN.

So I move the noun into the placeholder. The template ends in a bare "{foreign}", and I fill it with a nested words_.SayN call that has a singular form ("{n} not a planning file") and a plural form. The count for it comes from summary_.by_verdict at the kForeign index, cast to std::int64_t. I still need to check that Count reads that same entry, so the number does not change. Zero should probably get the plural form, depending on SayN's rules. The template's message text changes, so any catalogue entries for the old string will probably need updating. A test should check the exact summary line with one foreign file and with two.